Reading a large observation file is slow and memory-hungry. Each transponder's observation storage grows one record at a time, so the whole set of observations gets reallocated and copied many times over. Each transponder's storage should instead be sized once per file, to exactly what that file gives it. There should be room for the two position observations as well, so nothing reallocates during the read.

Today the readers push each record's observations onto the matching transponder's fbs as they go. The vector keeps growing, and every growth copies every FB_struct held so far, which hurts badly with millions of observations. I plan a light first pass over the file that reads only the receiver key fields and counts perRecord observations per key. When a transponder still holds no observation, I reserve that count plus two for the easting and northing. I prefer this to a blanket reserve from the line count, because that would over-allocate every transponder when a file has many of them. The pass has to treat header lines, blank lines and tagged lines the way the reader does. It must also let the key carry from record to record. It should open the file quietly and return empty counts on any failure, so that the real read still reports the error.

The test reads a file whose records alternate between receivers 12 and 13, at two different times. It then checks that each transponder holds two observations per record, 22 for receiver 12 and 20 for receiver 13. It also checks that the capacity is exactly the size plus two, which proves the storage was sized once from the counts and never grew by doubling.